The views share one set of phase colours, but each view picks its own text sizes. Type does not keep a consistent hierarchy, and it ignores the font size the user has chosen. Titles, captions and body text should come from one shared place and scale with the application font. Small text must stay readable at small base sizes. The big numeric figures on the gauge and cards have to keep matching their fixed-pixel layout.

The theme header holds only colours today: palette-aware helpers and phaseColor, which maps each Phase to a colour and falls back to green. Views such as the new live graph placeholder need fonts too. If every view sets its own pixel sizes, the proportions drift and a larger system font is not respected. I want named text styles (body, title2, title3, headline, subheadline, caption) defined once. Their sizes are ratios of the application font, taken as the 13-pixel body the layout was drawn around: 17/13, 15/13, 11/13 and 10/13, and headline is body size at DemiBold.

I read the base size through QFontInfo rather than QFont::pixelSize, because the application font is often set in points, which would leave pixelSize at -1. I clamp the base to at least 10 pixels, and subheadline and caption also never go below 10, so the scaled-down styles stay legible when the base is small. The gauge and card figures are different. The dial and the cards are laid out in fixed pixels, so scaling their numbers would break the layout. For them a separate figureFont takes an explicit pixel size and bold weight, still starting from the application family.

The header now reads QApplication::font(), so it is main-thread only and I say so in the file comment. It also needs the Qt and standard headers for that. Callers probably need migrating to these helpers. A test should pin the ratios for a known base font, the 10-pixel floors, and that a point-sized application font still gives sensible pixel sizes.